For some ring codings, the multiplier ring comes out wrong. It counts the digits of the rounded value (9.6 becomes 10, so two digits), but the digit rings read the general-format text. For those codings the multiplier should follow the digits before the decimal point of the displayed value.

Right now ringeAusWert picks the multiplier row with stellenzahl(wert * stellenFaktor), and stellenzahl counts the digits of x rounded to the nearest integer. For a coding whose multiplier is meant to reflect the integer part of the displayed number, this is wrong near a rounding boundary. With 9.6 the digit rings read "9.6", but stellenzahl sees 10 and returns two. I'll keep stellenzahl for the existing codings and add a per-coding switch, ganzeStellenZaehlen, which defaults to false so current codings behave as before. When it is on, ganzeStellen counts the integer digits of x.

To agree with the text, ganzeStellen first takes x to 15 significant digits, using %.14e and strtod. Otherwise a value like 99.99999999999999 would count two digits while its text shows 100. Non-finite values and x < 1 return 0, so the multiplier table has to provide a row for N = 0. Tests should pin down 9.6→1, 99.96→2, 0.5→0, and a value just under a power of ten that formats up to it. Farbring also gains a vector overload of sperren, probably for rows computed at runtime.